The drag-source test helper only offers well-behaved data objects, so we cannot check how a drop target copes with a source whose format enumeration never finishes. A hostile or buggy source could hand out formats forever, and a target that walks the whole list would hang. I want the helper to be able to present such an endless format list on request, built from the formats given on the command line. The usage text should also stop naming only hglobal and stream as mediums, since other medium kinds are being added.

Today the tool parses --title, --at and --once, treats every other argument as an offer via parse_offer, and hands the collected offers to OfferedDataObject::create. The enumerator the data object gives back probably lists each offer once and then stops. Nothing lets a test make that list misbehave. The shared description header is gaining stream variants that misreport their size, such as stream-claiming-N and stream-overreporting-N. Those cover bad data, but a bad format enumeration is a different failure and needs its own switch.

I'll add a boolean endless_formats to Options, default false. It is set by a --endless-formats argument parsed next to --once, so it must be matched before the fallthrough to parse_offer, and it is passed as a second argument to OfferedDataObject::create. That means create, and whatever enumerator it builds, also has to change so the enumeration cycles back through the offers instead of ending. Those changes live in the data object code and still need to be written there. I'm using a flag rather than a special offer because the behaviour belongs to the object as a whole, not to any single format. Repeating the real offers keeps every enumerated entry backed by actual data. One case to think through is an empty offer list, where "repeat the formats" has nothing to repeat. I need to check whether parsing can leave offers empty and how the enumerator behaves then.

The usage string should list the new flag and say MEDIUM instead of hglobal|stream. The header comment should describe the flag too. A test should confirm that without the flag the format list ends as before. With the flag, it should confirm that the enumerator keeps returning the offered formats in order past the end of the list, while the target still finishes and the tool prints its dragged line.